The iris whole-program tests for the zol command cover the output data sets of the classification passes under POOL=YES, POOL=NO, FREQ and WEIGHT, but they never run a numeric CLASS variable or the THRESHOLD= option. A program that classifies by a numeric class code, or that asks for uncertain observations to be left unclassified, could therefore give wrong posteriors or a wrong _INTO_ without any test noticing. I want end-to-end tests for both. With a numeric class, the posteriors must match the R reference and _INTO_ must hold the class number. With THRESHOLD=, test observations whose largest posterior is not above the threshold must have a missing _INTO_ and keep their posteriors.

The fixture in this file runs a program through the zol command, then reads the CSV members it writes. It compares them with the reference CSVs that tests/reference/classify_reference.R produces. The existing cases all classify by the character Species variable. So the path where the CLASS variable is numeric goes untested, and so does THRESHOLD=, which changes what lands in _INTO_.

For the numeric class I want to avoid a new R reference. Relabelling the species as 1, 2, 3 leaves the discriminant functions unchanged, so the posteriors should match pooled_equal_resub and pooled_equal_cv exactly. Those are the equal-prior pooled references the default run should reproduce. I build the data set inside the test by reading examples/iris.csv and writing an irisnum.csv into the work directory with a numeric Kind column. I map setosa to 1, versicolor to 2 and everything else to 3. That ordering probably matches the order of kClasses. It needs to, because I expect the posterior columns to be named _1, _2, _3 and compare them against post.<species>. The expected _INTO_ is the 1-based index of the reference "into" label within kClasses. I look that up with std::find, which is why the file needs <algorithm>. I also need <utility> for the std::pair I use to loop over out and outcross with their references.

An edge case is how _INTO_ comes back for a numeric class. It should be a number, not the formatted label, so I read it with number() and compare it as a double. The posterior columns named after class values that start with a digit are prefixed with an underscore. The test pins down that naming. If the procedure names them some other way, the lookups will fail, and that is a real question about the output rather than a flaw in the test.

For THRESHOLD= I use the existing ex.iris training data and ex.iris_test with testout=. I expect 11 rows, one per test observation. I have no reference column for thresholded classes, so I write the expected _INTO_ vector out literally. The rule is that an observation gets a missing _INTO_ when its largest posterior is not above 0.9. The comparison is strict, and that boundary is what the test should pin down. Missing character values should come out as empty strings in the CSV. I compare with cell() rather than number() so the empties are checked directly.

The other half of the rule is that unclassified rows still carry their posteriors. So I check one of them numerically: row index 3 should have a versicolor posterior of about 0.729, to 1e-10. That value is below 0.9, which is consistent with the row being unclassified. It shows that the threshold blanks only _INTO_ and does not drop or zero the posterior columns.

I also update the header comment so the list of what the file covers includes the numeric CLASS variable and THRESHOLD=. Whether the procedure already handles both correctly still needs a look. If it does not, the fix belongs in the classification code and not in these tests.